The firing schedule editor's accessibility test reads what a screen reader would say from an editor that is never shown, so it may not check what a user actually hears. The heading loop also copies each string, which can raise compiler warnings. Both should be fixed.

aReaderHearsEachSegmentOnceAndTheChartAsOneElement builds a FiringScheduleEditor and passes it straight to OrzaTest::spokenTexts without showing it. The test has two kinds of check. One says the column headings ("Segment", "Rate °C/h" and the others) are never spoken. The other looks for the per-segment field names. If a hidden widget's accessibility tree is empty or partly built, the heading check passes trivially, which is probably what happens. I'll call editor.show() before gathering the spoken texts so the tree matches what a user meets. I still need to check whether spokenTexts skips invisible children.

The loop over the headings binds each QStringLiteral by value as a const QString. That copies each string on every pass, and range-loop analysis warnings flag it. Binding by const reference removes the copy and changes nothing else. The QVERIFY2 messages still join the spoken list with '|', so a failure shows everything that was read.